The side drawer and the "How it works" dialog look up translations, open links and toggle the theme through process-wide helpers. The Drawer constructor also takes a scattered set of pieces: the settings store, the notifiers, a service URL and a pack catalogue. ToneLabel is defined privately in the drawer's file, yet other pages keep building their own ad-hoc coloured labels. The drawer should draw everything it needs from the app's shared services object. It should use one common tone-label component that other pages can reuse. What it shows and does should not change.

Today the Drawer constructor receives a SettingsStore, a Notifiers, a service URL string and a PackCatalogue. It keeps the first three as members. Inside, translations come from a free function t(), links open through openExternal(), openBot() takes no arguments, and the theme toggle reaches into m_settings.storage() and m_notifiers. DrawerRow calls t() for its title and for its subtitle when translateSubtitle is set. ToneLabel is defined in this file. It sets a font, turns on word wrap, optionally wraps the text in a rich-text div with a line-height, and restyles itself from the global notifiers() on every theme change. showHowItWorks(QWidget*) also relies on the global t().

The trouble is that the drawer is wired to globals and to an argument list that grows with every new need. Other pages are already moving to AppServices as the single dependency. They are also replacing their private label helpers and caption classes with a shared tone label, so leaving ToneLabel here blocks that. I will move the label out to its own ui/tone_label.h and make the Drawer constructor take just the host and AppServices&. The service URL is read once from services.serviceUrl(). The catalogue comes from services.dictionary().packCatalogue() at build time, and the theme connection goes through services.notifiers(). I keep m_serviceUrl as a member because the share row still formats it.

Translations need a source that is not global. DrawerRow gets a const L10n& as its first constructor argument and calls m_l10n.t() in title() and subtitle(). That way the accessible name and the painted text both use the injected object. In buildContent and showHowItWorks I bind a local lambda t over the L10n, so the existing t(QStringLiteral(...)) calls read the same. showHowItWorks gains an L10n parameter, and the drawer passes m_services.l10n(). Every link row now captures this and calls m_services.openUrl(...), and the bot row calls openBot(m_services). The website and contact rows still pass false for translateSubtitle, because their subtitles are a URL and an address path.

The shared label splits into two shapes. ToneLabel takes text, size, tone and weight for single headings. TextBlock takes text, size, tone and a line-height, without a weight argument, and is used for paragraphs. Tones become the lower-case Tone::text, Tone::muted and Tone::accent. I could have kept one class with the optional lineHeight parameter, as the old one had. But the call sites always passed QFont::Normal together with a line-height, so two types say more clearly what each place wants. The drawer's blurb, its figure line and its attribution become TextBlock, and so do the muted paragraphs in "How it works". The names, headings and the version line stay ToneLabel.

One edge to watch is the old rich-text escaping and the 1.2 line-spacing division. That logic moves into the shared component. I need to confirm that TextBlock still escapes the text and keeps the accessible name equal to the plain text, or screen readers will read markup. Theme restyling must still happen on the shared labels. It probably hooks into the notifiers now rather than the global, and that needs checking. The "Copied" snackbar reads through m_services.l10n() inside its lambda, and that is fine because the services outlive the drawer. Whoever constructs the Drawer, probably the main window, must switch to the new two-argument call. Any other caller of showHowItWorks must pass an L10n too.

Tests should build a Drawer over a test AppServices with a stubbed l10n. They should check that row titles and subtitles come back translated, except the website and contact subtitles. Activating the website, privacy and studio rows should reach services.openUrl with the expected URLs instead of launching a browser. The drawerFigures label should still carry the catalogue's figure line.